The soak driver's header and source don't follow the project's formatting style. The Episode enum is crammed onto two wrapped lines, includes are out of order, and switch cases and the episode weight table are packed together. Bring them into line so a formatter run leaves them untouched and later diffs stay clean.

In the header, SoakDriver's private Episode enum lists its eleven enumerators across two lines, with the continuation hand-aligned under the first. That is not what the formatter produces. Once the list overflows the line, it wants one enumerator per line inside braces. The source file has the same kind of drift. The base/session_state.h include sits after playfield/records.h instead of in sorted order. The confirm lambda in StepFrontEnd packs each case and its break onto one line. The weight table in StartEpisode uses irregular two-per-row columns, with playerTwo alone on its row.

I mean this to be formatting only. The enumerators keep the same order, so their underlying values don't change. The table keeps the same weight-to-episode pairs in the same order, so the cumulative pick over Below(total) selects exactly as before. The switch cases also keep the same actions. No test should see any difference, because the rng draws stay identical. The real check is that the formatter reports nothing left to change in either file.